The benchmark source file does not follow the project's formatting style. Its includes are out of alphabetical order, there is a stray blank line between the benchmark header and the standard headers, and an access specifier is flush-left. The file should be brought in line so a formatter check passes and future edits produce clean diffs.

This benchmark file times writing lines, applying the catalogue to disk and opening a sound. Its project includes are in an ad hoc order. The apply and startup action headers sit out of place, and format/rebuild.h comes before fake_ports.h. There is an empty line separating benchmark/benchmark.h from the standard library headers. The public specifier in YesDialogs is at column zero. Presumably the formatter configuration sorts includes within each block and indents access modifiers by two spaces, so running it over this file flags all of this.

The fix is purely mechanical. I will sort the quoted includes alphabetically, merge the angle-bracket headers into one block, and indent public by two spaces. I am not hand-picking a different grouping, because the formatter would just undo it. Behaviour cannot change, since the headers do not depend on their include order here. The check is that the benchmark still builds and that the formatter reports no further diff on this file.